Writing a GeoTIFF tile through the built-in TIFF writer probably means working out again which blocks of the tile hold any count, even though the caller may already know this. The writer should be able to take that knowledge from the caller, so sparse grids are written with less repeated work.

Right now writeGeoTiffTile writes to path plus ".tmp" and then renames the file into place. If either step fails, it removes the temporary file. It uses writeTiffTile when keys is non-null or the WKT is empty, and otherwise falls back to the GDAL writer. The only block information available is kGeoTiffBlockSize, which sits in the GDAL-facing header even though the GDAL module is loaded only as a fallback. I plan to drop that constant from there. The block layout and which blocks are occupied will then travel with the tile as a CountedBlocks pointer passed by the caller. I am making it a pointer, not a reference, so a caller without that information can pass null. writeTiffTile then probably needs to derive the blocks itself in that case.

The new parameter goes between counts and keys, and only writeTiffTile receives it. The GDAL path keeps its current arguments. The declaration in the header has to match. The writeTiffTile signature, its implementation and every caller of writeGeoTiffTile still need a look, along with any other user of the old constant. A test should check that a tile written with blocks is byte-for-byte identical to one written with null. It should also check that the GDAL branch is unaffected and that the temporary file is still removed on failure.